Running one prepared command many times in a loop, such as a bulk insert that changes parameter values between runs, is slower than it should be because each execution redoes setup work and allocations. Re-executing with new values should reuse what it can and still bind the current values.

Today `Command::execute` builds a fresh local vector of `const detail::Value*` on every call. It is sized to `sql.slots.size()`, starts with every entry pointing at a static null, and is then filled from `params_` by slot marker before being passed to `stmt_->execute`. In a tight loop that is one heap allocation per run for no gain. I will keep the vector as a member, `values_`, and refill it with `assign`. That reuses its capacity, and because the vector is resized and reset to null on each call, a slot count that changes after a new text still leaves no stale entries. If the back end reads the values after `execute` returns, for statements compiled later, a member also stays valid where a local would not. I still need to check whether it does.

The same cost turns up elsewhere, so this goes with other work. The SQLite statement caches each compiled statement's parameter-to-slot mapping instead of parsing the names on every bind. `Param::setText` takes a `std::wstring_view`, and a new `assignUtf8` converts into the existing string's storage. Tests should run one command repeatedly with changing values and confirm each run binds the current values. They should also confirm that unset markers bind NULL, and that a new text with a different slot count binds correctly.